Two problems in how the audio shuts down and reports silence. First, if the music is paused while a track is streaming and its queue is full, stopping the audio with audioTerminate hangs. Nothing drains the queue, so the music thread never ends and the call never returns. Starting another track or stopping the music does not cut that wait short either. Second, on a machine with no output device at all, the engine silently falls back to its mute device and logs nothing. The log should say once why there is no sound in that case too.

Today the music thread paces itself in musicRound. While the clip queue holds more than MUSIC_QUEUE_AHEAD clips, it loops: it calls musicEnsurePlaying, then glfwSleep(0.1), then rereads the queue size. The only way out of that loop is the queue draining. musicEnsurePlaying skips taEnsurePlaying when musicPaused is set or the track has changed, but it never tells the loop to stop. So when the music is paused with a full queue, the loop spins forever, checking every 0.1 s. It never looks at musicRunning, so audioTerminate, which waits for the thread, blocks for as long as the pause lasts. A new track or a stop has the same problem, because the old pacing keeps going until its queue empties.

The fix is to make the pacing step itself report whether to continue. I'll replace musicEnsurePlaying with musicPace(track). Under the music lock, it checks musicRunning and that the track is still current. If so, it calls taEnsurePlaying unless paused, then waits, and re-checks both conditions before returning. Adding a musicRunning check to the loop while keeping the plain sleep would leave up to 0.1 s of delay on every stop, and it would still poll. Instead, the wait becomes glfwWaitCond on musicStreamCond with the stream mutex and a timeout of 1.0 / MUSIC_BLOCKS_PER_SECOND. The mutex is released during the wait, and a signal ends the wait at once. The draining loop breaks when musicPace returns false. The other branch, which checks played - playedBase against the queue size, can ignore the return value: it only paces one step and then goes on to the loop's normal checks.

Edge cases: if taEnsurePlaying fails, there is no point waiting. I skip the wait, unlock, and then throw through engineThrow, as the code does today, so the mutex is never held across the throw. A spurious wakeup is harmless because the caller rereads the queue size. What I still need to check is that audioTerminate, the start of a new track and the stop path all signal musicStreamCond after they change musicRunning or musicTrack under the lock. Without that, the wait only ends at its timeout, which defeats the purpose.

For the log, audioInit currently reports only a nonzero taGetSinkError. When there is no output device, the automatic choice (-1) lands on the fallback backend's device, which opens without error, so nothing is logged. I'll move the message into a small helper. It uses the device error string when there is one. Otherwise, if taGetDeviceBackend(-1) is taFallbackBackend, it says "no output device". It prints the same "Failed to open the sound device (...)" line once, or nothing at all when real output works.

Tests should pin down the following. For both the playing and the paused case, with the queue filled, audioTerminate returns promptly, within a couple of seconds. The track is closed, and there are no reads afterwards or after close. In the paused case, the test should unpause if terminate has not returned, so a failure doesn't deadlock the suite. For the log, both the open-error case and the no-device case should produce exactly one line naming the correct reason.